When publishing runs into a full disk, the output is wrong. A page written through a save file can be committed empty and still be counted as written, with no problem reported. A failed copy gives a vague reason, such as an input/output error, instead of saying the device is out of space. Files generated in the run's temporary folder are also reported as "cannot copy <temporary path> to <target>". The user never named that temporary path. Every failure should name only the file the user cares about and give the system's real reason.

Today `write` opens a QSaveFile, lets the writer fill it, and calls `file.commit()`. If that succeeds, it records the path in the manifest and the report. With Qt 6.4, commit does not check whether flushing its own buffer succeeded. When the disk refuses the bytes, the file can still be renamed into place empty, and we report it as written. So the check has to come before commit. The system's response to a short write matters here. The first write that is taken only in part returns no reason. Writing the rest again is refused with ENOSPC or similar, which leaves a usable errorString. So I flush once, flush again if the first one fails, and commit only if one of them succeeds. I put this in a static `commit(QSaveFile &)` so other callers of QSaveFile can share it. If it returns false, the file stays uncommitted and `write` falls through to its existing failure path.

For copies, `copyFailure` reconstructs a reason after `QFile::copy` fails. That call gives no errno. The current order is: the source cannot be opened, the destination is a directory (EISDIR), the folder is not writable (errno from access), and otherwise EIO. I add one more check before the EIO fallback. If `QStorageInfo` of the destination folder reports fewer available bytes than the source's size, the reason is ENOSPC. The comparison is strictly less than. A disk that is exactly full for the file still ends up at EIO, which is a rough heuristic but better than nothing.

`copyTemporaryFiles` copies files that the run generated in a temporary folder. Naming that source in the message only confuses the user. I keep the public `copy(source, destination)` and add a private overload that takes a `Source` kind. The public one passes `Named`, and `copyTemporaryFiles` passes `Generated`. For a generated file the message becomes "cannot write <destination>: <reason>". The reason is computed the same way, and the early returns for duplicate claims are not changed.

A test should fill the disk or limit file size, perhaps with a file-size rlimit and SIGXFSZ ignored. It should then check that a page write fails with the system's reason, that no empty file is left as written, and that a generated file's message names only its destination.